When a tile or region fetch returns no buffer, callers cannot tell why. Several causes look the same to them: a request outside the slide, a bad argument, a damaged stream, a stored stream that relies on tables it does not carry, and the library simply running out of memory. Only the last one is worth retrying. The others fail the same way every time. Callers need a way, from the calling thread and just after the fetch, to learn which kind of failure they hit. This must not change the existing eight entry points, so older callers keep working.

Today NvxFetchTile and NvxFetchRegion check the pointers, look the reader up in the handle table, and pass the buffer over. Everything else falls into a catch-all that returns 0. A std::bad_alloc thrown while building a tile ends up exactly where an empty result or a missing handle does. The cause is lost at that catch. The fix is to catch bad_alloc on its own, ahead of the catch-all, and to record the outcome where the caller can ask for it.

I could add an out-parameter to the fetch calls. That changes the eight-function interface, and callers that resolve entry points by name would break. Instead I follow the pattern NvxOpenFailureReason already uses: a separate, optional entry point, NvxLastFetchFailure, with its own function-pointer typedef. Callers that cannot find it treat every empty fetch as UNREADABLE. The state goes in a thread_local int32_t, so concurrent callers do not see each other's results, and being trivial it needs no destruction when a thread exits. A small NoteFetch template wraps the body of each fetch. A nonzero result records DELIVERED, a zero result or any other exception records UNREADABLE, and bad_alloc records OUT_OF_MEMORY. The pointer checks move inside the wrapper, so a bad argument is recorded as well. A thread that has never fetched reads DELIVERED, and the header says so. The preview and label fetches stay outside this.

The fake library needs an NVXFAKE_OUT_OF_MEMORY knob, taking either the N-th fetch or every JPEG region. It also needs tableless tile streams and a whole-file tile source, so tests can reach these paths. A test should pin down a tile whose stored stream lacks its own DQT or DHT. It must read UNREADABLE on every round, even right after a complete neighbour has been decoded. The neighbour must read DELIVERED each time.